Some inputs run for many seconds before the solver refuses them, and some acceptable inputs are wrongly refused. A trajectory whose top group only comes close to closing its gap is taken as a run into the diagonal, so the search for the highest bid settles too low and runs out of work. When the highest bid sits within rounding of the reserve, the search keeps shooting below the deepest checkpoint, where every trajectory only crawls. Inputs that can be solved should get their equilibrium, and hopeless ones should be refused quickly with a plain message.

At present `shoot` throws once `m_shooter->evaluations()` passes `kTotalWork`, which is 30M, and that one budget covers all the shooting. The highest-bid search draws on the same pool, so an input stuck there can burn tens of millions of evaluations before it is refused. The diagonal check in `shoot` calls a trajectory High when a gap has fallen below a tenth of its last value and below 2e-3 of `at * speed`. Separately, the top family's acceptance test only requires `mid` to lie strictly between `low` and `high`.

There are two causes of wrong or slow outcomes. First, 2e-3 of t is too loose. A trajectory just below the root can bring the top group's gap that close, and then a group that starts to bid there turns it back. Calling that High pushes the bisection towards a highest bid that is too low. There the trajectories part before the first checkpoint and the work runs out. I am tightening the threshold to 2e-4. The verdict still depends on the trajectory alone, so every bracket gets the same answer. Second, when the highest bid lies within rounding of the reserve, the bisection probes midpoints closer to the lowest bid than the deepest checkpoint. Shooting from there only crawls and does so for the whole trajectory budget. I am adding `mid >= kFloor * m_scaleT` to the top family's predicate, so the search never picks such a midpoint. Nothing would be left to trace below that point anyway.

On work, I could simply lower the single limit. But the phases need different amounts, and the comments I am writing record them. Finding the highest bid needs at most 2.4M on accepted inputs, and those that went past 7.5M were all refused in the end. All the shooting, restarts included, stays within 7M on accepted inputs except one, and its extra restarts changed nothing. So I am adding a member `m_workLimit` in the header and making `shoot` compare against it. `solveShooting` sets it to `kHighestBidWork` (7.5M) before the highest-bid loop and to `kTotalWork`, now 10M, once `bracketWidth` is recorded. The evaluation count is cumulative, so the second phase gets whatever the first left of 10M. Where the restarts run out, the fitted part takes over below them and the check decides.

One edge case: `m_workLimit` starts at 0. Any `shoot` call made before `solveShooting` sets it would throw as soon as the shooter had made any evaluations. I still need to check that no other path shoots first. The `kSweepWork` budget for the final sweep is a separate limit.

The error message stays the same, so callers see the same refusal, only sooner. The loop that refines checkpoints and retries the bisection still runs under the highest-bid limit, which is what I want, because its restarts belong to the search.

Tests should pin down both near-miss inputs: one must reach a highest bid above 39.415, and the narrow-normals case must simply succeed. A further test should take the reserve-within-rounding input and require either a right equilibrium or a plain refusal that writes no graph files. The existing former-fault cases must keep passing under the smaller budgets.